Saving sprites no longer goes through gdk-pixbuf; the program writes PNGs with its own encoder. Only one round-trip test covers it, so nothing shows that every kind of picture sprites hold comes back pixel for pixel. That includes noise, gradients, hard shapes on a clear field, soft alpha edges, colour hidden under fully clear pixels, and images opaque but for one pixel, at awkward row widths. Nothing checks that saved files stay close in size to what gdk-pixbuf used to produce either. Users' sprites must not change and their files must not noticeably bloat.

Right now the codec tests check one PNG round trip that keeps alpha and colour, plus refusal of empty images. That is too little for an encoder that now replaces gdk-pixbuf for every save. The encoder works on rows in blocks of 16 bytes. A row of RGBA pixels is four bytes per pixel, so widths like 1, 5 or 17 leave a tail that doesn't fill a block. A 1x1 image or a 300x2 strip stresses the start and end of rows and the header overhead. I want a test that walks a grid of picture kinds and sizes rather than one hand-made image.

The kinds matter for different reasons. Opaque noise barely compresses, so it mostly tests that output doesn't blow up. Gradients reward good row filtering. Shapes on a clear field and soft edges exercise real alpha. Colour under pixels with zero alpha is the trap: an encoder that tidies clear pixels to zero would pass a visual check but fail an exact comparison of `pixels`, and sprites can rely on that hidden colour. The image that is opaque except for one pixel at the bottom-right corner catches any shortcut that decides alpha can be dropped after looking at only part of the image. I generate everything from a small xorshift seeded by kind and size, so failures are reproducible.

For size I don't want fixed byte counts. They are brittle and say nothing about the promise that matters, which is that files don't grow compared with before. So I encode the same image with gdk-pixbuf as the baseline and allow at most a tenth more, computed as `size * 11 / 10`. I build the pixbuf from a copy of the image because `gdk_pixbuf_new_from_data` takes a mutable pointer. I pass a row stride of `width * 4`, which assumes `Image` stores tightly packed RGBA in the byte order gdk-pixbuf expects; that still needs a quick check. On the tiniest images the margin is only a few bytes, so the encoder must not emit padding or extra chunks there. If it does, that is a real finding, not a test to loosen.

The test binary now needs gdk-pixbuf headers and linkage. That probably already exists for the program, but the test target's build setup still needs a look. `Bytes` has to be constructible from the returned buffer range. The buffer gets freed with `g_free` and the pixbuf unreferenced.

Each assertion carries the kind and size in its message so a failure names the case. Decoding uses `decode_image` and demands exact pixel equality. I use `ASSERT_TRUE` for encode and decode success so a null result doesn't crash the rest of the loop.